Names that Windows treats as the same file can still sort as different today, because the case-insensitive name comparison folds only ASCII letters. Full-width Latin, Greek, Cyrillic and Roman-numeral letters in GBK must compare equal regardless of case, so the file list orders and matches names the way the song manager on Windows reads them.

Today CompareFoldingCase walks both texts byte by byte. It tracks where each character starts so that only a lead ASCII letter gets lowered and a trail byte never does. That matches the song manager's case-blindness only for ASCII. Windows also sets aside case for double-byte letters, so "Ａ" and "ａ", or "Σ" and "σ", count as one name on Windows but differ here. FoldedLess, which orders the file list, probably inherits the same gap.

I'll step character by character. A single byte is lowered as before. A double-byte code is looked up by binary search in a generated fold table (text/case_fold_table.h). There is a quick range check first, because Chinese characters lie past the letters. To keep the old bytewise order, a one-byte character is shifted left by 8 so it compares against a two-byte code by lead byte. Tests should pin down several things: each letter class comparing equal across case, "ａ" sorting before "Ｂ", full-width "Ａ" not equalling "A", a case-less character like "大" unchanged, a shorter name sorting first, and every result reversing sign when the arguments are swapped. The header comment and FoldedLess's comment need updating too.